Focus handling for the window's controls fires the entry's lost-focus event itself and looks controls up by name. It only covers leaving an entry. The window logic needs plain yes/no decisions for focus moving into or out of a control, result boxes included, so the logic can act on them and be tested without a toolkit.

Today FocusLeft takes an EventDispatcher, a control name and a flag saying whether focus goes to another control. It resolves the name through FieldNamed and, when focus leaves an entry for another control, calls events.LostFocus itself before returning the element. That mixes a decision with a side effect and ties it to string names. It also says nothing about result controls or about focus arriving. The window logic, which works on layout::Control and is exercised through a recording view, needs the decision alone. So I'll replace it with WhenLeft and WhenEntered. Each takes a control and the other-side flag and reads control.kind. Each returns a pair of flags, and the caller acts on them. The first flag is set only when an entry loses focus to another control. The second flag, probably selection or redraw handling, is set when an entry or a result is left for a control, or when a result is entered from one.

If focus leaves for outside the window, or arrives from outside, both flags stay false. Entering never sets the first flag. Every caller of FocusLeft and the header declaration must move to the new shape. The window_layout include may no longer be needed here, probably because the header brings it in. Tests should pin each case: entry to control, entry to outside, result to control, control into result, outside into result, and other kinds giving nothing.